The expected Spanish captions for each of the four pavement/analysis modes, and the reliability error message, are typed out as string literals inside this test file. Other tests need the same texts, and keeping separate copies means any wording change has to be tracked down and edited in several places, with a risk of copies drifting apart. I want these expected texts to come from one shared place that all tests use. The tests should check the same captions, inputs and message as they do today, so the values and the coverage stay unchanged.

Right now the file defines a local Captions struct with seven std::string fields (Frame4, Label4, Label5, Option2Design, Label7, Label6, Frame6) plus RigidInputsOn. It builds four instances, FlexibleDesign, FlexibleTraffic, RigidDesign and RigidTraffic, each with its Spanish text written inline. ExpectCaptions compares the sheet's ViewState against those fields. The start-up test holds its own copy of the "Debe seleccionar un valor de confiabilidad (R%) para el diseño." message. AnalysisTypeClick repeats "D =", "W18 =", "Ejes de 18 kips", "Calcular SN" and "Mr" as bare literals. So the same text exists in several places within this one file, and probably also in other test files that check the same screens.

My plan is to include a shared header of expected texts and have Captions keep a const reference to a per-mode caption set, alongside the RigidInputsOn flag. The flag is about the inputs, not the texts, so it stays local. The four Captions constants then shrink to pairing a shared caption set with true or false. I am keeping the struct and the SwitchCase pointers as they are so the parameterized test and its names do not change. ExpectCaptions reads through want.Texts, and the field for the first Option2 caption is called Option2_0 in the shared set. The second caption, "Calcular W18", is the same in every mode, so it can stay a literal check.

The shared texts probably live in a nested namespace named testing inside viandor, given how the test refers to them. Inside viandor's anonymous namespace, an unqualified testing now finds that nested namespace first, not googletest's. That is why TestWithParam, Values and TestParamInfo have to be written as ::testing. If I miss one, it is a compile error, not a silent mistake, so the compiler will catch it. I am adding using-declarations for the four caption sets so the Captions constants and AnalysisTypeClick stay short.

In AnalysisTypeClick the expectations are deliberately mixed. After choosing the rigid pavement and then the traffic analysis, Label7, Label6 and Frame6 should match the rigid-traffic set, while Option2[0] and Label4 should still hold the flexible-design values. Pulling each from the named set makes that intent clearer than the bare literals did: the analysis captions changed and the pavement captions did not. I have to take Label7, Label6 and Frame6 from RigidTrafficCaptions and Option2_0 and Label4 from FlexibleDesignCaptions, so the checked values stay exactly as before.

Holding a reference in Captions raises lifetime and initialization questions. The referenced sets are namespace-scope objects, so they outlive every test. Binding a reference to them needs only their address, not their initialized contents. The comparisons run inside test bodies, after all static initialization is done, so ordering across translation units should not matter. Still, I need to check whether the header defines the sets as constexpr/inline or only declares them with a definition elsewhere, because that decides which target has to link the definition. The same check applies to the reliability message, which the start-up test now wraps in a one-element vector.

No test should change its outcome. The point is that every expected string now comes from the shared source, and the values I enter there must be exactly the literals being replaced, including the accents in "Módulo", "Número" and "diseño". After the switch, the six ModeSwitch cases, the start-up message check and AnalysisTypeClick should all pass unchanged. If they do, the shared texts match what the tests already required.